The main window class currently exposes every widget, menu and action as a public member, so tests and any other code can reach in and change the window's parts directly. That undermines the class's own handling of commands, language switching and layout. I want these components to become internal to the window, and I want the existing tests to keep checking the same captions, tooltips, sizes and sort behaviour by finding each part under the name it has in the window's design. No behaviour visible to users should change.

Right now the header of the main window class lists all its components in the public section, just after `guarded` and before the signals. That covers the toolbar panel `Panel1`, the speed buttons, the category selector `ComboBox1`, the grid `StringGrid1`, the notes memo, the main menu with all its `Menu_*` actions, the popup menus `PopupMenu1` to `PopupMenu4` with their `pop*` actions, and `trayIcon`. The only reason they are public seems to be so that the tests can write things like `w->Menu_File->title()` or `w->Menu_SortByTask->trigger()`. Outside code can read or reassign any of these pointers, and nothing in the class stops it.

My plan is to move the whole block, unchanged, into the private section, after the private helpers such as `setHiddenInTray` and before `m_ctx` and `m_tasks`. The class already offers `grid()`, `table()`, `sortColumn()` and `sortTag()` for what tests legitimately need. I could add a public getter for each component, but that means dozens of accessors and the same exposure under another name. A friend declaration for the test fixtures would tie production code to test classes. Looking parts up by their object name is more natural, because the language tests already do it through `ReadBack::component(w.get(), twin.source)`. That means the components probably already carry object names that match their member names, though I still need to confirm this for every one the tests touch.

So the tests get a small typed lookup helper in the shared test directory. It takes the window and a name and returns the cast child. The sort tests use a fixture-level `command(name)` that does the same for actions. The helper must fail loudly when nothing is found or the type is wrong. Otherwise a missing object name becomes a null dereference and not a readable failure. Where a test uses a component inside a loop or an `eventually` lambda, I look it up once beforehand. The language test can then shrink its many action checks into a table of name and caption pairs, streaming the name on failure so a mismatch says which item broke.

There are some edge cases. A lookup by name only finds objects that are descendants of the window. The tray's `PopupMenu1` and its `pop1_*` actions, and `PopupMenu4`, need to be parented under the window or reachable in some other way. I have to check how they are created. Menus and actions share one name space in such a search, so if two objects have the same name, the lookup returns whichever comes first. The names need to stay unique. `pop2_Sort` is a menu while its siblings are actions, so the typed lookup has to ask for `QMenu` there.

Moving the members does not change their declaration order relative to `m_ctx` and `m_tasks`: the components came before them in the public section and still do. They only have `nullptr` default initializers, so that is harmless, unless the constructor's initializer list mentions any of them, which would trigger reorder warnings. I need to look. I also need to search non-test code, such as the language-applying code or the tray icon, for direct `->Menu_…` or `->pop…` access from outside the class. Any such use has to switch to a named lookup or a proper method.

The tests should pin down exactly what they checked before. That means the Portuguese and English captions of the menu and popup twins, the speed-button tooltips, the hidden-column menu entries, `Panel1` being hidden at start-up, the selector's count and item, the category menu's contents, the selector width across toolbar widths, the notes pane's height and text, and the direction toggling of every sort command. Each should resolve its component by name and not through a member.